The loader is moving away from pushing message boxes through a sink and now hands failures back as values. This seed-building tool still defines its own sink only to discard messages. It should still skip fonts that fail to load and seed only from those that load.

Today the tool reads each font file named after the first argument and loads it into a FontState. It passes an IgnoredMessages sink whose MsgBox does nothing, then skips the font unless LoadFont returns LoadResult::Loaded. Elsewhere, MessageSink subclasses are being replaced with Reports and MaybeFailure-style returns. So this throwaway subclass has nothing left to implement, and the three-argument call no longer fits.

I'll delete IgnoredMessages and call the loader without a sink. The loader probably has a form that returns the failure, truthy when the load was abandoned, so the check becomes "continue when it reports a failure". I can't just keep comparing to LoadResult::Loaded, because that needs the sink-taking form. The edge case to keep is an unreadable or truncated file: it must still be skipped and not seeded. I should check that the two-argument LoadFont exists with that meaning. A test should pin down that a bad file produces no seeds and a good one still produces its subsets.